Each shell list and each shell tree starts its own folder-watching worker thread. That thread can watch up to 63 folders and posts every change to the single window it was created for. A form with several shell controls therefore runs one thread per control, even though a single worker could serve them all. We want the controls to share a worker. Each watch must still post its change message to the window that asked for it. A control must also be able to drop only its own watches without disturbing those of other controls on the same worker.

Today the watcher thread holds one FOwnerWindow and one FChangeMessage. When a slot's handle signals, Execute posts FChangeMessage with the slot index to FOwnerWindow, and RemoveAllWatches closes every slot. That design binds the thread to a single control, which is why the list and the tree each build their own in StartChangeWatch, StartWatching and WatchDrive. Sharing one worker means the destination has to belong to each watch, not to the thread.

I plan to store a small target per slot, holding an owner HWND and a message, in a vector FTargets that is sized to SlotCount beside FSlots. The target travels with the place-watch command so the worker can record it when it places the handle. A new AddWatch overload takes the owner and message. The existing overload forwards FOwnerWindow and FChangeMessage, so current callers behave as before. For removal, I add RemoveWatchesOf(owner), which queues a close-by-owner action and waits with the same timeout that RemoveAllWatches uses. Overloading Issue with a default empty target keeps the other commands untouched. In Execute, a slot whose target has no owner posts nothing, just as a null FOwnerWindow posts nothing today. CloseAllSlots and the new CloseSlotsOf should clear the targets of the slots they close, so a reused slot never posts to an old window. That still needs a look in the implementation.

The controls will switch to a wrapper that offers Add and RemoveAll in place of the thread and slot index; that wrapper is probably where the sharing happens. Tests should check that changes from two owners reach their own windows with their own messages. They should also check that RemoveWatchesOf leaves the other owner's watches running, and that the old AddWatch still posts to the thread's owner.